Calls that mark a model unit as modified or clean pass bare integers (1 and 0) everywhere: in the property pane, the model browser, paste, undo and project loading and saving. A reader cannot tell what the number means without opening the registry's comment. Callers should state the flag's meaning by name, so the intent is clear and stray values stand out. Behaviour must not change.

Right now ModifiedUnits::Mark takes an int flag. Callers pass 1 after an edit: symbol and element property updates in CPropertyPane, renames, drops and sibling moves in CModelBrowser, inserts, pastes and undo replay. They pass 0 when loading or after a successful save. Inside the registry, IsModified returns 1, 0 or the stored flag, and UnitEntry defaults flag to 0. The only place that explains the numbers is the header comment ("0 clean, 1 modified"). I'll add a small named enumeration in the ModifiedUnits namespace, with clean as 0 and modified as 1. I'll use it at every call site and inside IsModified, SetUnitFile and the UnitEntry default, and reword the header comment to name the two values.

I'm keeping the enum plain and unscoped, with explicit values 0 and 1, instead of using an enum class or changing Mark's signature. IsModified is still tested for truth and stored in an int, so the existing truthiness checks keep working and the conversion needs no casts. The numeric values must stay the same, so there's nothing new to test. It's enough that existing dirty and clean behaviour after edit, save and load stays as it is. The log-level literal 2 gets the same treatment with a named level in the store code.